When I open a file or folder in the player, by dropping it, passing it on the command line or handing it over from another program, the desktop never learns about it. The file choosers and docks of other programs do not offer it again under their recent items. The player should record each file or folder it opens in the shared freedesktop recent-files list. It must keep every entry that other applications put there and keep a proper count of its own repeat visits. If the existing list cannot be read, it must be left untouched and not overwritten.

Today `Application::openFromOutside` stats the path, decides whether it is a folder, picks a mode for a file, and searches the folder. Nothing leaves the process, so the desktop's `recently-used.xbel` under `XDG_DATA_HOME` never hears about what we played. I want a small platform module, `recentfiles`, with a `listPath()` that resolves the list's location and an `add(path, isFolder, when)` that returns whether the write succeeded. The time defaults to now, so callers don't have to pass it and tests can pin it.

The list is shared with every GTK program. Because of that I don't want to rebuild it from a parsed model. Rewriting it that way risks reformatting or dropping other applications' metadata: their `bookmark:application` elements with `exec`, `modified` and `count`, their mime types, and any namespaces we don't model. I'd rather parse the file only to find where our href already sits, and leave everything else byte-for-byte. If there is no entry for our href, I insert a new bookmark. If there is one, I bump its `modified` and `visited`, keep `added`, and raise our application's `count`. The href has to be a percent-encoded file URL, so a path with "曲" and a space becomes `%E6%9B%B2` and `%20`. Only then does a repeat visit match instead of making a duplicate. The mime type for a folder is `inode/directory`. For a file it comes from the name, so `.mpg` should give `video/mpeg`.

If the existing file is not well-formed XML, rewriting it would throw away whatever another program was mid-way through or had written badly. So `add` must refuse, return false, and leave the bytes as they are. A missing file is a different case: there we create a fresh document. Timestamps use the xbel form with microseconds and a trailing Z, in UTC.

Writing the file does I/O on a shared, possibly large file. It shouldn't delay playback, so `openFromOutside` hands the work to `QThreadPool::globalInstance()`. The lambda captures the absolute path and `isFolder` by value. Whether concurrent adds from rapid drops can race on the file still needs a look; I'll probably write through a temporary and rename.

Tests and benchmarks that launch the real program now set `XDG_DATA_HOME` to their temporary directory alongside `XDG_CONFIG_HOME`. Otherwise they would pollute the developer's real recent list. The integration test that drops a folder should wait until the list contains that folder's encoded URL.

The unit test needs to pin down several things. It seeds a list holding a foreign gedit bookmark and checks that this bookmark survives verbatim, including its application line with count 3. It adds a file, then a folder, then the same file a minute later. Our file's href must appear exactly once, with `added` at the first time and `modified` at the second, and our count must be 2. Both mime types must be present, and the whole output must still parse cleanly with `QXmlStreamReader`. Finally, it truncates the list into broken XML and checks that `add` fails and the broken bytes are unchanged.